Loading a world file today only sets up the landscape, flat areas, physics, camera zones and light map. The water, fence, placed-object, collision-mesh and dynamic-object chunks are never read. Their contents are never built or freed, and they never take part in drawing, updating or racer contact. A world with a lake, fences or scenery looks and plays as bare terrain, and ground queries report no water. The world loader should read these five chunks and run their post-load setup. Unloading should release them again, textures included, so a reload starts clean.

The world loader is driven by three tables. kReaders maps a chunk tag to a reader that is handed the stream, size, render interface and bounds. kPostLoad runs owner steps after every chunk has been read. kUnload tears the owners down in order. Each entry carries a handle-table tag, either the chunk's own tag or 0, so texture handles land in a per-owner table. The comment on kReaders says placed objects, water, collision meshes, dynamic objects and fences join "when their owners exist". Those owners now exist, so the job is to register them here and to update that comment so it names only what is still missing: the AI track, sky and sound map.

For reading, WATR, FENC and OBJT create textures, so they get their own tag as the handle table, the way SLND and FLAT do. Their readers take the render interface. COLL and DYNO only build data and take 0, with no render. I could have hooked each owner into the world file's loader directly, but the tables are the pattern the code already sets up, and they keep load and unload in one place.

Order matters in kPostLoad. The existing comment says fences, dynamic objects and placed objects come before the landscape's derived data. So BuildFences, CreateDynamicObjects and WorldObjectsLoad go ahead of LandscapeFinish. WorldObjectsLoad runs under the OBJT handle table, probably because it resolves texture handles. For kUnload I follow the existing flat entry: owners that hold textures call ReleaseAllTextures on the render interface, guarded for a null one, before freeing their own data. That covers water (WaterFree(nullptr)), fences and object types. Dynamic objects and collision meshes are plain frees. I put collision last, since dynamic and placed objects may still point into its meshes. That is worth checking against how the dynamic objects hold their references.

Other files need matching work. The world file has to draw water, placed and dynamic objects, and fences. Fences are drawn with colour keying on, and only when there are fence groups. WorldUpdate has to advance the water with the elapsed time. The contact passes should fall back to CollidePlacedObjects and CollideFences instead of staying null. The writer needs Collision, Water, Fences, Objects and Dynamic so tests can build these chunks.

A test should write a world that has a water area, load it, and check that WorldGround().WaterAt answers inside the polygon with its height and refuses a point outside it. It should also check that the WATR handle table's first entry is populated. After WorldUnload, the same query must fail and the handle entry must be cleared. That pins down both the reader and the unload step.